When a text file holds a line too long for the memory left, reading it fails with a bare allocation failure. The result should be a proper file error that names the file and roughly says how long the line had grown, so it can be reported like other read failures.

Today TextBlockReader::fill doubles its buffer with new char[m_capacity * 2] whenever a line fills it. On an endless or huge line that allocation eventually throws std::bad_alloc. Nothing turns that into a FileError, so the caller gets an allocation failure with no file name, while other read problems, such as a UTF-16 or UTF-32 byte-order mark, come out as FileError. I catch bad_alloc right around that one allocation, not higher up, so only "this line cannot grow" turns into a file failure. I turn it into a FileError built by a new helper in this header. It takes the path and the bytes already held, m_end, and writes something like "cannot read <path>: not enough memory to hold a line longer than 1.0 GiB", with the size in readable units. It needs std::uint64_t, hence <cstdint>.

The LineReader comment should say that this case also ends in a FileError. A test should feed an endless line under a lowered RLIMIT_AS, in a child process through a death test. It checks that the error's step is RemovalStep::ReadSource and that the message matches, and it is skipped under sanitizer builds, which reserve too much address space.